While tracking the selection, the list dialog's editor refreshes only when the table's current row moves. If the selection changes but the current row stays put, for example after select-all or a Ctrl-click toggle, the editor keeps showing stale state. Any selection change while tracking should reload the editor from the current row, so what it shows always matches the table.

Right now a lambda on QItemSelectionModel::currentRowChanged checks m_trackSelection and passes the new current index's row, or -1 when it is invalid, to CurrentRowChanged(int). That method just calls LoadEditorFromRow. selectionChanged is not handled at all. So a selection change that leaves the current index where it is never reaches the editor. Adding a second lambda would duplicate the tracking check. I would rather make CurrentRowChanged take no arguments, check m_trackSelection itself, and read m_view->currentIndex().row(). An invalid index still gives -1, as before. Both signals can then connect straight to the same member, and the header declaration changes to match.

When the current row and the selection change together, LoadEditorFromRow probably runs twice for the same row. That should be harmless as long as loading is idempotent, which I still need to check. It must not overwrite edits: LeaveRow already takes the edits of the row being left before any selection change while tracking, and I will note that in a comment at the connect. A test should pin down three things. Select-all, or a Ctrl-click that keeps the current row, must reload the editor. Nothing must load while m_trackSelection is false. An invalid current index must still reach LoadEditorFromRow as -1.